The tax view's tiled background (the IDB_GTILE3 bitmap set as the palette's window brush) is filled by Qt's automatic background fill. It should instead be painted the way the program's other tiled surfaces are, in bands, so the tile lines up and looks consistent. The page's controls must still inherit the same brush.

Today CTaxView calls setAutoFillBackground(true) and puts the IDB_GTILE3 tile into the palette's Window brush. Qt clears and fills the widget with that brush before anything paints, and child controls pick up the same brush. The project already has a band-fill helper, pf::fillInBands, in platform/bandfill.h. I want this view to use that helper rather than Qt's own fill. The palette brush still has to stay, because the page's controls inherit it, so only the way the view paints itself changes.

I'll override paintEvent. It walks each rect in event->region() and passes it to pf::fillInBands with palette().window(). I'll also replace autofill with Qt::WA_OpaquePaintEvent. Since paintEvent covers every exposed rect, a Qt clear first would just be wasted work. The risk with the opaque attribute is that any rect left unpainted shows garbage, so the region has to be covered in full. The header needs the protected override declared. A test should check that the view is opaque, that it paints the tile over a damaged area, and that children still inherit the brush.